When an export fails today, the app shows the same catch-all message for every failure. For a cut or a merge that is "视频文件剪切失败，请您联系客服处理！" or "视频文件合并失败，请您联系客服处理！". This happens whether the disk is full, the output can't be written, or the encoder hit a real error. The user can't fix anything on their own.

Failed exports (cuts, merges, clip exports with cover, music, watermark or subtitles, and screenshots) should tell the user what actually went wrong when the cause is something they can act on. A merge should also stop trying further strategies once such a cause is known, since retrying can't help.

Right now the window class drives encoders through RunEncoderWithProgress, which returns an int, and through RunEncoderAndWait. Callers mostly ignore the result and decide success by inspecting the output file afterwards. The merge strategies return !m_mergeStop.Stopped() && OutputUsable(...). The clip export helpers (ExportClipCover, ExportClipMusic, ExportClipWatermark, ExportClipSubtitles) return a bare bool. FinishCut only learns whether the file was written. So by the time a failure reaches the message box, all that's left is "it didn't work", and the code falls back to a fixed string like kCutFailed or kMergeFailed. The information about why the encoder ended is thrown away at the first call site.

The fix starts at the runner. I'll add RunEncoder next to RunEncoderWithProgress, taking the same EncoderRunRequest but returning an EncoderRunEnd. That value can say Failed() and give a Cause(). I'm keeping the int-returning entry point so callers that don't care yet keep working. The clip helpers then return EncoderRunEnd instead of bool, so the clip-list job can name the cause per row. FinishCut gains a FailureCause parameter so the cut's failure message can be built by FailureMessage(ExportFamily::Cut, cause) rather than a constant. The known "source not as loaded" case passes FailureCause::Unknown explicitly. The screenshot path moves off RunEncoderAndWait onto a request too, and its commit step reports which claim's cause blocked it.

Merges are the awkward part. Several strategies run, possibly on pool workers for conversions, and the first actionable cause should win and block further attempts. Rather than threading a cause through every return value, I'll keep m_mergeCause on the window, guarded by the existing m_csMergeLock. NoteMergeRun records a run's cause only while none is kept, and returns true while the kept cause is still Unknown. That lets a caller write "NoteMergeRun(end) && !end.Failed() && ..." to stop a stream-copy remux early. MergeCause reads it back under the lock for the final message. I chose first-wins over last-wins because a later strategy's failure is usually a consequence of the first, for example a full disk. Each run also has to treat end.Failed() as failure even when OutputUsable would accept a partial file.

Edge cases need care. m_mergeCause must be reset to Unknown when a merge starts, or a previous merge's cause will leak into the next one and suppress all its strategies. I still need to check where the merge is set up. A user stop is not an encoder failure, and it should keep reporting as a cancel, not as a cause. Runs that fail for reasons the user can't act on should leave the cause Unknown, so fallback strategies still get tried.

Tests should cover these points. A failed encoder run with a disk-full style cause stops the remaining merge strategies and yields that cause's message. A cause recorded once is not overwritten by a later run. A fresh merge starts from Unknown. A cut whose encoder errors fails immediately with its cause instead of retrying.